The "lead byte before ascii" row in the isValidUtf8 test data does not hold the bytes it claims. The compiler reads the 'a' as part of the hex escape. The row should hold an incomplete four-byte UTF-8 sequence followed by a plain ASCII 'a', so that this case is really tested.

The row is meant to check that a multi-byte sequence cut short by an ASCII character is rejected. It is written as "\xF0\x9F\x98a", but a C++ hex escape takes every hex digit that follows it. That makes "\x98a" one escape with a value too large for a char. Compilers warn about this or reject it. Where it compiles, the literal ends with some implementation-defined byte and has no 'a' at all. The row probably still expects false, because the data is still a truncated sequence. But it never checks that an ASCII byte ends a pending sequence, which is the case its name promises.

The usual fix is to close the literal after "\x98" and start a new one with "a". Adjacent literals are joined, and the escape then stops where it should. Writing the letter as "\x61" would hide its meaning, so I prefer splitting. The other rows escape before spaces, 'l', another escape or the end of the string, which are not hex digits, so they look fine. The row should give four bytes and expect false.